Under Wine the console never scrolls. Once output reaches the bottom row, lines stay where they are instead of moving up. Clearing the screen may also leave old text or the wrong colour behind. Windows handles all of this correctly. The scroll request Wine gets is one it rejects as invalid, and nothing notices the failure. I want scrolling and clearing to give the same screen contents under Wine as under Windows, on both the NT and the non-NT scroll paths, so the program is usable there. Nothing should change on consoles that already accept the request.

Today ScrollUp builds a fill cell with a space and TextAttr. Its move lambda calls ScrollConsoleScreenBufferA with the area rectangle as both source and clip, and a destination of (0, -k), so the rows above the buffer fall away. The return value is thrown away. Windows accepts a destination above the buffer. Wine's console refuses it with ERROR_INVALID_PARAMETER, so the call does nothing and the screen stays as it was.

I still want to try the original call first, because it works on Windows and I don't want to change behaviour there. Only when it returns FALSE do I issue an equivalent move that Wine accepts. When k is smaller than ScreenHeight, I scroll the rectangle of rows k through ScreenHeight - 1 to (0, 0), keeping area as the clip and passing the same fill. The rows uncovered by the source get filled, which matches what the original call would have produced. When k reaches or exceeds ScreenHeight there is nothing to move, and a source rectangle starting at row k would be empty or invalid. In that case I blank every row myself through WriteCells with spaces in TextAttr, using a local buffer of MaxRunLength bytes and writing ScreenWidth cells per row. I still need to check that ScreenWidth can never exceed MaxRunLength. A full-height call is probably how clearing the screen reaches this code, so that branch matters.

The fallback lives inside move, so it covers both the NT path, which scrolls in one call, and the split moves used on other platforms. Both need checking. In the same file I also expand the one-line function bodies (StoreCursor, CursorX, CursorY, InitStandardOutput, AddExitHandler) to match the formatting elsewhere. That part is cosmetic.

The test fake needs an option to refuse destinations above the buffer. The test then runs for both VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS on a small 10-by-5 screen. Writing one more line than fits must leave r2 at the top, r5 on row four, and an empty last row. After a colour change and ClrScr, every row must be blank in the new attribute.